Text painting on report pages keeps its own private copy of the plain-text rules: font conversion, colour conversion, tab-stop placement, full justification, the paragraph-break markup and the auto-size box. The word wrapper that measures and splits the same text has its own copy. The two copies can drift apart, so a line could be wrapped under one rule and painted under another, and a fix to tabs or justification would have to be made twice. Painting should follow exactly the rules the wrapper uses, and pages should still look the same as they do today.

Today PaintText does everything itself inside an anonymous namespace. PaintFont builds a QFont from a TppDrawFont. PaintColour unpacks a blue-green-red quint32. NextTabStop and TabbedText expand tabs. PaintJustifiedLine spreads words across the width, and JustifiesLine decides whether a line is justified, using the LineBreakMarkup string defined in this file. ConvertTabStops parses up to kMaxTabStops (100) numeric positions and converts them from thousandths of a millimetre. The text-painting loop then gathers the lines, computes the widest line for AutoSize, shifts the box for right or centred alignment, and paints each line inside its own clip rectangle.

The plain-text unit carries its own NextTabStop with the same rules: no stops means every eight average characters, a single stop repeats, and past the last of several stops the pen moves one blank further. That unit also has its own 100-stop limit, its own markup through TppTextMarkups, and its own font handling through ToQFont. TppFont::ToQFont repeats the same Name, Size and style mapping. So the font conversion exists three times and the tab logic twice. The wrapper measures through a TextCanvas while the painter measures through a QFontMetrics, and that is where disagreement could creep in.

I want one home for each rule. Font conversion becomes the free reportengine::ToQFont(const TppDrawFont&), and TppFont::ToQFont forwards to it. Tab-stop parsing goes to TppPlainText::ConvertTabStops with utPrinterPixels and the surface as the resolution. The per-line work (line gathering, widest-line measurement, the AutoSize box adjustment, and painting one line with its alignment, justification and tabs) moves into helpers in PaintTools: TextLinesOf, WidestLine, AutoSizedBox, PaintTextLine and PaintColour. That leaves PaintText as orchestration: fill the background, choose the pen colour (black on a monochrome surface unless the text is white), and step each line down by lineHeight. I considered having PaintText call the plain-text canvas directly. But painting needs the QPainter's device metrics and clipping, so a paint-side tools layer that shares the rules is the better fit. The trailing bool passed to PaintTextLine probably selects the memo/painting behaviour, and I need to confirm what it means there.

I keep kWhite and PixelsFromMMThousandths here, because the leading for memos still uses PixelsFromMMThousandths. PrinterPixelsFromScreen stays as it is. The public ConvertTabStops signature stays, so its callers need no change.

The free LineBreakMarkup function disappears from this file, so every other caller of reportengine::LineBreakMarkup still needs a look and must move to TppTextMarkups::LineBreakMarkup. The header for this file must drop the declaration too. Wherever PaintTools ends up, I must check that it reproduces the exact rounding now used here. Centred lines use RoundHalfEven((width − textWidth) / 2.0 − 0.5), while the centred AutoSize box has no −0.5. Justified lines give the leftover pixels one each to the first blanks. A line without inner blanks is spread between its characters. A forced last line is justified only when it still has an inner blank after the markup is removed. Non-memo text is drawn without tab expansion, and it gets no stops at all.

Tests should pin the painted output to what it is now. That covers memo text with several tab stops, with one repeating stop and with none; a justified paragraph with and without ForceJustifyLastLine; a single-word justified line; AutoSize with right and centred alignment; and monochrome colour handling. ConvertTabStops should still ignore non-numeric entries and stop at 100. The wrapper's table tests already cover the plain-text side.